The workbench window test builds its imported lab measurements as bare volume, pH and conductivity triples. That ties it to the current layout of a measured point, which is about to change. The test should build its points in a way that does not depend on that layout, matching the other suites.

Right now `work` hands `state::setMeasurements` a `state::MeasuredPoints` made directly from brace triples such as {2, 3.9, 0}. That only compiles while a measured point is an aggregate of volume, pH and conductivity. The other suites are moving to the shared helpers in tests/labpoints.h. They build points through `testing_points::labPoints` and `labPoint`, and read pH back through `pHOf`. `readMeasurements` now also takes `state::labReadings()`. So the point type is probably becoming more generic, and the tests should build it in one place. I will wrap the same three triples in `testing_points::labPoints` and wrap that in `MeasuredPoints`, so this file keeps one style with the rest. I could patch each triple by hand, but that would bake the new layout into this file too.

The values stay as they are: volumes 2, 6.5 and 10, with zero conductivity. The solute choice, the 0,012 concentration, the tap ticks and the recovery steps do not change, so the scenario should behave exactly as before. I still need to check that the result of `labPoints` converts to `MeasuredPoints` without ambiguity. The test only has to go on passing; it asserts nothing new.